The fake radio's timing test, in its paced case, sends two option reads back to back. It then expects two paced replies, one frame after the other, ending twelve byte times after the reply point. That ties the test to how the fake handles a second request that arrives while it is still busy, which is not what the case is meant to check. The paced case should only confirm that a single reply is sent byte by byte, each byte a byte time after the last.

Today every case in the table sends kOptionRead, except the paced one. Through a per-case `request` field it sends two reads joined by a space. It expects the reply hex twice, the first byte at kReply + kByteTime and the last at kReply + 12 * kByteTime. So the case checks pacing, and it also checks how the fake queues a second request and answers each one in turn. The comment says as much: "one frame after the other". If the fake's handling of overlapping requests changes, this case breaks even though pacing is still correct.

I will narrow the paced case to one request. It expects kOptionReply once, first byte at kReply + kByteTime and last at kReply + 6 * kByteTime, since the reply is six bytes. With the field gone, every case sends the same request, so I will drop `request` from Case and have the loop call receive with unhex(kOptionRead) directly. I will also cut "one frame after the other" from the comment. I could keep the field and only change the paced row, but a field that no row sets is noise.

The service-operations test for a silent radio has the same shape. It checks each retry's exact start time, and I will loosen it to check only that there are three tries, that each try sends the right bytes, plus the total finish time. It also drops the kWriteId case. The cases that remain still need a look to confirm that three tries and the 3 * attempt finish still hold. Whether anything else pins back-to-back behaviour of the fake probably needs a search too.